When the player starts, the front and rear video areas show only the intro pictures. Nothing tells a new user what to do first. Both areas should carry a short line asking the user to open a recording folder to play its videos. The line should be in the current language and follow a language switch. It should disappear once a recording folder has been opened.

Today, openRecordingFolder prepares the card, clears the playlists and scans the directory, but the window keeps no record that a folder is open. The intro areas, ui.main_widget and ui.sub_widget, get their intro picture from a stylesheet and nothing else. I plan to give each area one hint child in the constructor. A single showIntroHints routine then sets each hint's text through tr() and shows it only while no folder is open. The routine finds the hint as a direct IntroHint child of each area rather than keeping pointers, and it skips an area that has none. I add a recordingFolderOpen flag that is set right after the scan in openRecordingFolder.

Because the text and the visibility both go through one routine, I can call it from the constructor, after opening a folder, and from retranslateForms. That keeps the language and the visibility in step. The routine also needs declaring in the header. The retranslateForms path needs care, because retranslateUi resets the window title and the time label. Those should be kept across a switch once a recording is showing.

A test should check the following. Both hints read the Korean and then the Japanese text. They vanish once an empty recording folder is opened. They stay hidden after later switches, while the title and time survive.